When an import grows an archive entry so that it no longer fits its slot and has to move, the user is not told clearly what moved or how much the .img file grew. They should get this in a dry run too, so they can judge the cost before writing. A pointer to compact for reclaiming the space the moved entries left behind should come with it. Separately, `--entry` combined with `--from` pointing at the archive's export folder finds no pictures. It should say that the entry's own subfolder holds them, because with `--entry` pictures are read from `--from` itself.

Import with `--resize` can grow a texture dictionary inside an archive. When the entry outgrows its slot, the archive writer relocates it and the .img gets longer. The user should be told this in plain words. The message should name the entry that no longer fits, give the archive path with "would grow by" in a dry run or "grew by" after a real write, and close with a compact hint that counts the moved entries. The dry-run path must produce the same report from the plan alone and leave the file byte for byte unchanged. I expect the report can come from the planned layout rather than the write step, and I still need to confirm that the planner knows the new size before anything is written.

The second case is a mistake users will make easily. They export the whole archive, then import one entry with `--entry HUD.TXD --from ex`. That folder has no pictures directly in it, only `ex/hud`. I'd rather not silently search subfolders, since that would blur what `--from` means. Instead, when nothing matches and the entry-named subfolder does hold pictures, the error should name that folder and explain that with `--entry` pictures are read from `--from` itself. The entry lookup is case-insensitive, so the folder to point at is the lowercase export name.

The test exports a fixture archive and writes a larger hud/glow.png. It then runs import both with and without `--dry-run`, checking each message, checking the file is unchanged after the dry run, and checking it is larger after the real run. Last, it runs the `--entry` dry run and checks the error text.